Transposing a ChordPro song does not always agree with how the song is read. A bracket holding several chords, such as "[G D Em C]", keeps its chords untouched, and a bass-only mark like "[/C]" is not moved either. A "[" escaped with a backslash is still treated as a chord bracket. Format comment lines get their brackets rewritten. Files with CR LF or lone-CR line ends are split wrongly, so directives can be missed. Transposition should move exactly the chords the reader sees and leave all other text and the line ends byte for byte as written.

Today `transposeChordPro` splits the source only at LF. A CR LF file still mostly works, because the CR stays at the end of each line, `trimmed` hides it from the directive test, and the line is copied back out with it. A file that uses lone CRs is one long "line", though, so `matchDirective` and `matchKeyDirective` never see its real lines and a key directive goes unchanged. Every non-directive line is passed to `appendWithBracketsTransposed`. That function treats any "[" that has a "]" after it as a bracket and hands the content to `appendTransposedLabel`, which rewrites the content only when `Chord::transposeLabel` accepts it as one chord.

The parser now reads more than that. It honours "\[" as an escaped bracket, expands a row of chords in one bracket through `chordpro::chordNamesInBracket`, keeps "/C" and other marks as annotations, and ends lines at LF, CR LF or a lone CR. The transposer has to follow the same rules, or a transposed song shows chords that were never moved, or moves text that was never a chord. I want to reuse the shared helpers in the chordpro namespace (`chordNamesInBracket`, `bassOnlyNote`, `backslashesBefore`, `isFormatComment`) rather than write my own, so that the two sides cannot drift apart.

In `appendTransposedLabel` I try a whole chord first, then a bass-only note, then a row. For the bass-only note I write "/" plus the shifted pitch class, named with the requested accidental. That drops any blanks inside the bracket, which is acceptable for a mark like this. For a row, the names come back as views into the label, so I take each name's offset from `constData` and copy the separators between names exactly as written. Each name goes through `transposeLabel`, and if that fails the name is kept as written. Content that is none of these, such as "N.C.", "x" or a word, stays verbatim.

For escapes, a "[" preceded by an odd number of backslashes is an ordinary character. I need a separate search position from the copy position, so that skipping an escaped "[" does not drop text from the output. Counting backslashes only back to `search` keeps an earlier bracket's characters out of the count. "\\[" has an even count and is a real bracket. When a real "[" has no "]" after it, I still break out of the loop, since no later one can close either.

Line ends: when the text has no CR at all, I keep the fast `indexOf` on LF. Otherwise I scan for either character. After each line I copy its actual terminator, LF, CR LF or lone CR, so the output keeps the source's convention. I also copy format-comment lines untouched, along with any line that has no "[" and whose trimmed form does not start with "{". Neither kind can hold anything to transpose, and skipping them avoids work on plain lyric lines.

Tests should pin down that "[G D Em C]" shifts every chord while keeping its spacing, and that "[/C]" becomes "[/D]" for two semitones. "[N.C.]" must be unchanged, "\[C]" must not move, and "\\[C]" must. A comment line containing "[C]" must come out unchanged. A key directive must still be rewritten in a lone-CR file, and CR LF and lone-CR line ends must round-trip exactly. It is probably also worth checking that whatever else renders or exports transposed text relies on this function rather than its own bracket scanning.